The snapshot benchmark reports only the single longest gap between movie timer ticks while continuous capture runs. One bad stall and steady, repeated lateness look the same in that output, so it cannot show whether playback keeps its pace while images encode. The report should also count how many tick gaps exceed 20 ms, so scheduling changes to the encoder threads can be judged.

Right now the timeout handler on form.movieTimer ignores ticks unless transport().ContinuousOn() is true. After the first counted tick it folds sinceTick.nsecsElapsed() into longestGap, then restarts the timer. The final printf line gives longestGap in milliseconds and nothing about how often ticks came late. The encoder workers are being moved from SCHED_BATCH to SCHED_IDLE, and submit() is changing to try-lock rather than block. The point is that the 10 ms timer should keep its pace. A maximum can't show that, because one stray stall hides whether lateness is rare or constant. A count of gaps over 20 ms, twice the timer period, is a simple measure that holds up against noise. I don't want a histogram or percentiles yet, since one integer is enough to compare runs.

I'll keep a gapsOver20 counter beside longestGap and update it inside the same ticks > 0 guard, so the first tick with an unstarted timer never counts. The comparison is strictly greater than 20'000'000 ns. The key=value output gains gaps_over_20ms between longest_tick_gap_ms and peak_rss_mb. Whatever parses these lines probably keys on names, but that still needs a look. A check should confirm the count stays zero when no gap passes 20 ms and that it never exceeds ticks minus one.